The difficulty dialog screen picks its pictures by bare interface-table numbers (42 for the dialog panel, 19 for the dimming tile). It also hard-codes a 20-pixel dimming tile, tiled 40 by 30. The indices and sizes should come from the shared picture manifest, as elsewhere, so a change to a picture's slot or size cannot quietly break the dimming or the dialog.

Right now `kDialog` is 42 and `kDimming` is 19, and the only link to the files behind those slots ("difficulty.bmp" and "fone.bmp") is a comment. `drawDifficultyDialog` covers the screen by tiling the dimming picture in a 40-by-30 loop stepping 20 pixels. That quietly assumes the tile is 20 pixels wide and the screen is 800 by 600. Other screens are moving to `assets::interfaceSlot(PictureId::...)` and `assets::frameWidth`, so the natural fix here is to look up the Difficulty and Dimming slots the same way. The tile size comes from `pictureAsset(Dimming).width`, and the loop bounds become 800 and 600 divided by that size.

I keep 800 and 600 as literals for now. I use only the width, for both axes, because the tile is square. That is an assumption worth checking in the manifest. If the width does not divide 800 or 600 evenly, the last partial strip is left undimmed, so a static check could help. A test should confirm that the manifest puts Difficulty at slot 42 and Dimming at slot 19 with width 20. It should also confirm the dimming still covers the full screen. The level-choice screen's own `kDialog` needs to stay in step.